The command-line tool starts Qt with the GLib event dispatcher, which it does not need, and this adds to its memory use while it runs as the background monitor. It should use Qt's own dispatcher. Programs it launches, and users who set QT_NO_GLIB themselves, must keep their own choice.

Right now main builds QCoreApplication straight away. On a Qt built with GLib support, that means the GLib dispatcher loads and stays resident for the life of the monitor process, even though a command only needs timers, sockets and its own event loops. Qt chooses the dispatcher from QT_NO_GLIB at construction time. So I check with qEnvironmentVariableIsSet whether the user already set it, and if not I set it to "1" only for the construction. Rebuilding the dispatcher setup by hand would be heavier than flipping an environment variable Qt already honours.

I unset it right after the application exists. Otherwise child processes started through the environment, such as actions or helpers, would inherit it and lose GLib integration they may rely on. If the user set QT_NO_GLIB, even to an empty or "0" value, I leave it alone entirely. A test should confirm that a child's environment carries no QT_NO_GLIB unless the user supplied one.